The two ways of writing a record line, buffered through ArquivoRegistro::Grava and direct through Kestro_Util_GravaArquivo, each spell out their own copy of the layout rule: text up to its first NUL, capped to leave room for a terminator and to n, then zero bytes up to n. They should share one definition so they cannot drift apart and always produce identical bytes.

Today Kestro_Util_GravaArquivo zero-fills a stack buffer of kTamanhoLinhaRegistro bytes, copies the text up to strnlen(texto, kTamanhoLinhaRegistro - 1), and writes the first n bytes. ArquivoRegistro::Grava reaches the same bytes differently. It trims the view to min(n, kTamanhoLinhaRegistro - 1), cuts at the first NUL, appends that, and pads with n minus that length in zeros. Both are right now, but they express one rule in two ways. I want a single AcrescentaLinhaRegistro that appends to a std::string, declared in the header so Grava can feed its pending buffer directly. GravaArquivo then builds its line into a string and passes it to Escreve. I considered keeping the fixed buffer and sharing only a length helper, but appending to a string fits the buffered path without a copy.

I have to watch a few edge cases. An empty view may carry a null data pointer, so I skip strnlen when it is empty. A null texto in GravaArquivo becomes an empty view and gives n zero bytes. The padding n - tamanho cannot underflow, since tamanho is at most min(n, kTamanhoLinhaRegistro - 1). The header needs <string> and <string_view>, and the now-unused includes leave Grava's file. A test should check byte-for-byte output for text longer than n, text with an embedded NUL, a null pointer, n equal to kTamanhoLinhaRegistro, and n of zero.